When the link to the gateway drops, the trend chart stops drawing the line for the whole span of the gap. Readings that the gateway kept during the outage and delivered later are drawn as isolated stubs, cut off from the readings that follow. Instead, the line should stop only where the gap starts. Readings from within the gap should join on to the later ones, so the recovered data reads as a continuous trace. The flag lanes should behave the same way.

Today `Broken` searches with `upper_bound` for the first break whose end lies after `fromMs`. It reports a break if that break starts before `toMs`. So any segment that touches a break interval at all is cut. That includes a segment between two readings that both lie inside the gap, and one from inside the gap to its end. Those readings are real data that the gateway buffered, so cutting them is wrong. What matters is only whether the segment passes over the moment the link went down. I'll search instead with `lower_bound` on the break's start, for the first break that starts at or after `fromMs`. The segment crosses if that start is before `toMs`. This relies on the break list being sorted by start, which I should confirm where the breaks are recorded.

I'm renaming the check to `CrossesBreak`, since that says what it now tests, and updating both callers, `PaintLine` and `PaintLane`. The test calls it directly on the chart, so the header declaration probably needs to be public. The test should pin down the edges against a break starting at `start` and ending 46 s later:
- A segment spanning `start` crosses.
- One that begins exactly at `start` crosses.
- One that ends exactly at `start` does not, because the interval is half-open.
- A segment wholly inside the gap does not cross.
- A segment from the gap's end onward does not cross.